The lightness plot repaints its whole background on every paint: the grid lines and the numeric scale labels are drawn again each time, even though they never depend on the colours. When the shown colours change often, for example while the preview is being updated, that work is wasted. I would like the grid and its scale to be produced once and reused, and redrawn only when the widget's size, its screen scale, its palette or its font changes. The plot must look exactly as it does now, and the dashed even-spread line must keep following the current colours.

Today the widget sets its background role to Base and asks Qt to auto-fill it. In paintEvent it draws the ramp and the index labels, turns on antialiasing, and then calls PaintGrid, which draws the grid lines, the scale text formatted with QLocale, and the dashed line for an even spread from PointOf(0) to PointOf(ColorsPerHue - 1). Only PaintCurve really needs the colours, yet everything is redrawn whenever the widget repaints. Judging by its comment, the dashed line runs from the first lightness to the last, so it probably moves with the colours and cannot stay in PaintGrid if the grid is to be cached.

My plan is to keep a QPixmap member and a Grid() accessor that builds it on demand. It fills the pixmap with the Base colour, turns on antialiasing and calls PaintGrid into it. Because that pixmap covers every pixel, I can drop the auto-fill and set WA_OpaquePaintEvent, and paintEvent starts by blitting it. The even-spread line moves into paintEvent, drawn with the palette's Text colour at alpha 90 before PaintCurve. I prefer a cached pixmap to splitting the widget into layers or calling update() on sub-rects, because the existing PaintGrid can be reused almost unchanged.

Invalidation is the delicate part. resizeEvent clears the pixmap. changeEvent clears it on PaletteChange and FontChange, since the fill, the text colour and the label metrics all depend on them. A move to a screen with a different scale is caught in Grid() itself by comparing the pixmap's devicePixelRatio with devicePixelRatioF(). The pixmap is allocated at size times that ratio. A painter on a pixmap does not pick up the widget's font, so I set it explicitly. One visible difference: the grid is now painted beneath the ramp and index labels instead of after them. That is probably harmless because they occupy separate regions, but it needs a look. A zero-sized widget gives a null pixmap that is simply rebuilt on each paint, which is fine. Header changes are needed for the new overrides, the member and QPixmap.

A test should check three things. The cached pixmap is not rebuilt when only SetColours is called. It is rebuilt after a resize, a palette change or a font change. The dashed line still runs between the current first and last points after the colours change.